Shared headers such as the service, NSM and test-framework headers are included by bare filename, so a reader cannot tell where any of them lives, and the build relies on a flat include path. Every include of these headers should name its subdirectory, so each dependency's origin is explicit and consistent across the codebase.

This test source pulls in canopen_api.h, common_test.h, device_summary.h, log.h, nsm.h, test_manager.h, trace_buffer.h and user_prompt.h by bare name. That only resolves because each of their directories is on the include path. I want each one qualified by its directory: services for the API, summary, log, trace buffer and prompt headers, testing for common_test and test_manager, and nsm for nsm.h. The local helpers e2e_support.h, server_services.h, od_scan.h, od_scan_registration.h and test_support.h stay bare because they sit beside the test. I'm not adding more include paths or a forwarding header, since qualified paths make the dependency visible wherever it is used.

The same rewrite has to land in every file that includes these headers, and probably in the build setup too, so the prefixes resolve from a common root. This has to happen before any of the per-directory include paths are dropped. The only real check is that everything still builds and the existing tests still pass. Nothing should change in behaviour.